The test harness checks that every call into the plug-in leaves the host's floating-point state untouched, but it only compares MXCSR. The x87 control and status words go unchecked, so a routine could run x87 code that leaves a raised flag or an altered control word behind, and no test would fail. A C runtime's exp on Windows has done exactly that. The check should also cover the x87 words. A failure should report what changed in each register, so a leak on either side is caught and easy to diagnose.

Right now `keeping_mxcsr` reads `mxcsr()` before and after the wrapped call. If the two differ, it reports the routine name with both values in hex. Every path into the library goes through it: `routine::operator()` and the two `invoke` overloads for USURA and UPROPU. The header comment in the MXCSR helper file explains the choice. `fegetexcept` and `fegetround` read only the x87 control word, and the library was assumed never to touch x87. That assumption fails if the library links against a runtime whose math functions still use x87 instructions. The Windows CRT's exp did, and it left status flags set. Those flags are invisible to an MXCSR-only check.

I could add a second x87 comparison next to the MXCSR one. I'd rather take a single snapshot type holding MXCSR plus the x87 control and status words, with a defaulted `operator==`, so the wrapper compares one value. The helper file is renamed to fp_state and the wrapper to `keeping_fp_state`, so the names say what is actually checked. I read the x87 words with `fnstcw` and `fnstsw` into memory operands. These are the no-wait forms, so taking the snapshot won't trigger a pending x87 exception. The failure message prints all three before/after pairs in hex, because a bare "state changed" would leave people guessing which register moved. I keep `mxcsr()` and `set_mxcsr` as they are, since other tests probably still set MXCSR directly.

Other includes of the old header name need a look and an update. The inline asm is GCC/Clang syntax, so an MSVC build would need a different path; that's worth checking. A good test is a fake routine that deliberately raises an x87 flag, for example with `fld1`/`fldz`/`fdiv`, and still leaves MXCSR alone. The wrapper should report a failure for it, and a clean routine should not.